When a call comes in, the modem gives the caller's number as digits alone, but the desk often writes phones with spaces, dashes or brackets, for example "535-2472". Such a client is not recognised as the caller today. The caller should be found whenever the number appears among the phone's digits, separators ignored, so that incoming calls show the right client.

Right now kSqlLlamador takes the modem's number and Tope(numero) and runs one range scan over tblClientesTelFinales. That table holds every ending of each phone as written, and the lowest matching row is the first client written. So "5352472" never matches "535-2472", because the dash falls inside every ending that would have to begin with the number. The range-of-endings idea is sound and I keep it. What changes is what gets indexed. The endings should come from the phone's digits alone, so the statement reads from a table of digit endings, tblClientesTelCifras. I prefer this to filtering with instr over the digits of each phone at query time. That would scan every client on every call, while the keyed range stays a single lookup.

The schema side in db/60_zz_llamador.sql must build and maintain the digits table through inserts, updates and deletes, probably with a digits function shared with the search. The header comments on Llamador and kSqlLlamador need rewording to match. The test should check the result against a plain search inside each phone's digits. Its cases should include numbers that cross separators, like "5352472" in "535-2472" and "915551234" in "91 555 12 34". It should include a number that finds no one, like "53524720". It should also include numbers that were missed before and are found now, like "44265250" and "65254". It should check the results again after phones are edited, a client is deleted and another is added. Input that is not digits alone still needs its own handling, matched against the phones as written.